A popover has to place its content next to what it points at again after the interface turns. Today that placement is public API on the popover controller, and it runs whenever the popover's area lays itself out. Callers should not see this internal step, and it should run only when the interface turns.

Right now `present` builds a `PopoverArea` that holds a weak pointer to the controller. It turns that area with `turnWithInterface`. `followInterface` turns the area and calls `setNeedsLayout`, and the area's `layoutSubviews` calls `placeContent`. So `placeContent` has to be public for that view to reach it. It also runs on any layout pass of the area, not only after a turn. I could keep the subclass and make it a friend, but the subclass exists only to reach that call. Instead I'll use the plain `turnedScreenArea()` helper for the area. That helper probably applies the interface turn itself, which needs a check. Then `followInterface` will queue `placeContent` with `runOnNextTurn`, so the turning interface's views already have their new geometry when the content is placed. With that, `placeContent` can move to private.

The queued work captures `weak_from_this()` and checks `visible_`. That way a popover that is destroyed or dismissed before the next turn of the main loop is not placed. Placement on first present should be checked, because it no longer comes from the area's layout. A test should turn the interface and check that, after the next loop turn, the content sits next to the anchor's new frame. It should also check that dismissing the popover in between does nothing.